Waits bounded by a deadline can hang forever. When what is left of a deadline is under a microsecond, the wait on the release signal turns into a wait with no bound. Stopping or readying the instance pool must always honour its time limit.

In `waitReady` and `stopAll`, the loop already returns once `now >= deadline`, so `deadline - now` is positive when it reaches `released_.waitFor`. The loop then casts that to microseconds, and anything under one microsecond truncates to zero. `WakeWord::waitWhile` reads a zero bound as "no bound", so the thread sleeps until the next notify, which may never come. `installLog` hides the same flaw by adding one microsecond.

Adding one microsecond in this file too would only repeat that workaround. Instead I'll make `ReleaseSignal::waitFor` and `WakeWord::waitWhile` take nanoseconds. An unbounded wait gets its own overload, and a bound of zero or less returns at once. Here I then just pass `deadline - now`, assuming the steady clock's duration converts to nanoseconds without loss. A test should check that bounds of 0, negative, 1ns and 999ns all come back promptly.